Page backgrounds with a colour gradient are painted one pixel row at a time, so a printer page at high resolution issues thousands of separate rectangle calls per page, and output is slow. Gradient backgrounds should paint much faster while every pixel stays exactly the same as it is today.

Today PagePass::DrawBackground walks every row n from 1 to height. For each row it computes each channel as (h − n)·c1/h + c2·n/h, with the two shares truncated separately. It then fills that single row through SolidRectangle, which sets the brush and pen and calls Rectangle. Neighbouring rows often have the same colour, because a channel can change by at most 255 over the whole height, so most of these calls repeat the one before. My plan is to merge runs of equal colour into one rectangle and hand the whole list to the canvas in one call.

For that, the abstract Canvas needs a batch entry point that takes a vector of colour/rectangle pairs. Its default keeps today's result: it fills each pair with a solid brush, a one-pixel pen of the same colour, and Rectangle. QPainterCanvas can then override it with something faster. Because the rectangles never overlap, the contract can let a canvas fill them in any order. It also states that pen and brush end up as those of the last rectangle, as they would after row-by-row filling. The contract depends on Rectangle drawing the merged, taller rectangle with the same pixels as the separate rows.

A test should compare the pixels of the merged fill against the row-by-row fill. It should cover a height of 1, equal start and end colours, and large heights.